The "Actual size" zoom-reset command setup in TBrowserPageTools is written as a single overlong line that breaks the file's usual wrapping style. It should be reformatted to match its neighbours, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In the TBrowserPageTools constructor, each zoom and print action is built by calling Command with the tab page, an object name, a translated label and a list of key bindings. FZoomResetAction is the odd one out. Its assignment breaks right after the equals sign, and the whole call sits on one long continuation line. The surrounding calls, FZoomOutAction and FPrintAction, keep the call on the assignment line and wrap the key-binding argument under the opening parenthesis. The reset action differs only in how it is laid out, probably left over from an earlier formatter configuration or a hand edit.

I'll rewrap it the same way: keep Command on the FZoomResetAction line, end the first line after the tr("Actual size") label, and align the {QKeySequence(Qt::CTRL | Qt::Key_0)} list under the opening parenthesis. The object name, label and Ctrl+0 shortcut stay exactly as they are, so there is nothing to test and nothing else to change. The only check is that the project's formatter leaves the result alone.